In the flag-parsing tests, the file-local helper that builds the program's flag set for "korvi-mcp" is named in lowerCamelCase. Every other function in the code around it, such as the app function it wraps and the FlagSet methods like Parse, Usage and IgnoredArgsWarning, uses UpperCamelCase. The helper should follow that same naming style so the test file reads consistently and doesn't stand out in style checks. The tests must cover exactly the same cases and assert exactly the same things as now. Only the name of the helper changes.

Right now the test file defines a helper in an anonymous namespace inside korvi::flags. It returns app::ProgramFlags("korvi-mcp"), and four tests build a fresh FlagSet through it: the accepted-forms table, the errors-and-help table, the ignored-arguments warning cases plus the "later parse starts afresh" check, and the usage listing test. Only the helper's name is out of step. Everything else it calls, and every FlagSet method used here, is UpperCamelCase, so I want to rename the helper to match.

The obvious name is ProgramFlags, the same as the function it wraps. I checked whether that could be ambiguous. The helper sits in korvi::flags's anonymous namespace, and the wrapped function is always called with its app:: qualifier, so the inner call still goes to the app version and can't turn into recursion. Any unqualified call in this file resolves to the local helper. I could pick a different name such as MakeProgramFlags to avoid the shared name. But the one-line comment already calls it "the program's own flag set", and mirroring the wrapped function keeps it easy to read. Since the wrapped call is qualified, I'll take the simpler name.

Besides the definition, every call site has to change with it. That is the call in the AcceptedForms loop, the one in the ErrorsAndHelp loop, the two in IgnoredArgumentsWarning (the loop and the fresh-parse check), and the one at the top of ListsFlagsSortedWithDefaults. If I miss one, the file won't compile, so the build itself catches any leftover. The DefinedHelpFlagIsAnOrdinaryFlag test probably builds its own FlagSet instead of using the helper, but I'll look at it to be sure.

No behaviour changes, so I won't add or change any assertions. The existing tests already pin down parsing outcomes, messages, the ignored-arguments warning text, and the Usage output. They should all keep passing unchanged after the rename, and that is the check I need.